When a user's overridden is_tainted, _evict_oldest_nodes or _persist_node creates a node, the tracker's node creation tries to take _dag_lock again on the same thread, and the process hangs forever. It should raise a clear RuntimeError instead. Separately, node ids can silently overflow past 2**63-1. The id counter should fail loudly with an OverflowError rather than wrap.

Today create_node takes a plain LockGuard on t.lock, which calls acquire() on the tracker's threading.Lock, and then bumps t.reg->next_id++. The lock is not reentrant. Hooks that run while it is held can be user overrides: is_tainted, _evict_oldest_nodes and _persist_node. If one of them logs an operation, the same thread blocks on itself. I'll give LockGuard an optional owner slot. Before acquiring, it checks whether the slot already holds PyThread_get_thread_ident() and raises RuntimeError with a message instead of waiting. After acquiring, it records the thread, and the destructor clears it. The slot lives on the registry as lock_owner, so it is shared across everything that uses that registry. A small DagLock wrapper binds it to msg::LOCK_REENTERED. I'm choosing this over switching to an RLock because reentry into creation mid-eviction would corrupt state. A clear error is better than silent nesting.

Id issuing moves into take_ids. It rejects a negative next_id, and it rejects room below n with OverflowError. That lets batch creation reserve ranges later. The destructors of LockGuard and DeferredDecref must not touch Python when no thread state exists, as happens while a thread is being torn down. Tests should check three things: a hook that logs gets RuntimeError rather than a hang, the lock is usable afterward, and next_id at INT64_MAX raises OverflowError.